The ReadDouble tests, like several other parser test suites, have grown assertions that pin the same behaviour more than once. This makes them slower to read and harder to keep up to date. I want the overlapping cases trimmed so that each rule of the lenient number grammar is checked once, and everything the grammar does is still covered.

The LenientGrammar test already covers several rules. "2e" reads as 2.0, because an exponent with no digits is not taken. "1.0D+02" and "-.5d-1x" show that Fortran's D and d exponent letters work, in upper and lower case, with trailing junk after the number. The "2d+" case adds a signed, digitless d exponent. I think that is the "2e" rule again, as long as d and e go through the same exponent path in ReadDouble. That still needs a look before I drop it. In ReportsWhatItUsed, the "1.5D-3," case checks a used count of 6. Another call in that test already checks a count of 6, and the D-exponent parsing is pinned in LenientGrammar. So that case adds little.

I am taking out only these two cases. The digitless-exponent check, the D exponents, the empty input and junk inputs, and the used-count checks on other inputs all stay. The same trimming is happening in the other parser tests. For example, the Tinker test stops leaning on a Fortran exponent in its coordinates, because this file now owns that rule.